Fallback fonts are scaled by the ratio of line heights. Two BMFont files at the same pixel size but with different line heights, such as a Latin font over a CJK one, therefore draw the fallback glyphs shrunk. Fallbacks should match on em size, and the BMFont converter should record the em from the file.

ConvertBmFont fills the metrics chunk with the line height, the baseline, the code page and the distance-field fields, but nothing records the em. The fallback code therefore only has line heights to compare. A CJK font with a taller line gets scaled down even though both files say size -16. BMFont's info size is the closest thing to an em in the file. A negative value is the em the writer matched. A positive value is the em or, for some writers, the cell height, which is close enough and consistent between fonts from one writer. So I take the absolute value and store it in 1/64 pixels, the same unit the face maker and RenderFace use when they write pixelSize times 64.

Size 0 means unknown, so I leave emSize at 0 and the fallback drops back to line heights. I only accept sizes from -32767 to 32767 so the negation and the multiply by 64 cannot overflow. The real-font test for a mixed-script fallback should check that both emSize values read 16 and that the CJK glyphs draw at scale 1, shifted onto the Latin baseline.